A binding that registers its types in an order of its own, such as WSCTe with its four type batches, has to spell out every registration by hand: an info entry for each enum or array, a class entry for each type class with its array item names, and a separate element entry. That duplicates what the selection list already states. Batch lists should be able to use the selection list's ENUM, ARRAY and CONTRACT entries directly, splitting a contract only where its element class does not follow its type class. Registration order and per-batch sizes must come out the same.

Today FREIGHT_ORDERED_STEPS hands a list three step macros: FREIGHT_INFO_STEP, FREIGHT_CLASS_STEP and FREIGHT_ELEMENT_STEP. FREIGHT_ORDERED_COUNT walks the same list to size each batch, and WSCTe_REGISTRATIONS plus kBatchSizes build on these two for WSCTe_TYPES_1 through 4. Because only three slots exist, every contract in a batch has to be broken into a class entry and an element entry, even when the element sits right after its type class. The selection path, FREIGHT_TYPE_STEPS, already has a contract step, FREIGHT_CONTRACT_STEPS, that handles both at once.

My plan is to give batch lists five slots. The first three mirror the selection list's ENUM, ARRAY and CONTRACT and reuse FREIGHT_INFO_STEP and FREIGHT_CONTRACT_STEPS. The last two are a renamed type-class step and the existing element step, kept for contracts whose element class is registered apart. I could push ordered bindings onto FREIGHT_TYPE_STEPS, but it has no slots for split contracts, so the new macro has to be a superset of it. In this file, both the registration table and kBatchSizes switch to the new macros.

The count must match the steps exactly, or kBatchSizes will no longer line up with the registrations. A contract emits its type class, its element and one step per array item name, so it counts two plus its items. A type class on its own counts one plus its items. Making FREIGHT_COUNT_ONE variadic lets one macro stand in for three-argument entries and the item callbacks. The WSCTe_TYPES_n lists probably need rewriting to the five-parameter form, and any other binding that still uses the ordered macros needs a look. A test should pin down that each batch size equals the number of registrations that batch produces, and that the order and names of the registrations stay the same.